Sending mail today uses one response timeout for every answer the SMTP server gives, 60 seconds by default. A server that is slow to confirm a large message gets cut off even though it is still working. Waiting longer for every step is no better, because a dead server then holds the sender for a long time. I want a separate wait for each step of the dialog, with generous defaults. The sender also needs to learn when a failure is permanent (a 5xx reply) and when the server has accepted the message, so an outbox can decide whether to retry.

Right now TransferSettings carries a connectTimeout and one responseTimeout that applies to every reply. TransferResult has only ok and an error string. The caller therefore cannot tell a 5xx rejection from a dropped connection. It also cannot tell whether the server took the message before the link broke. A retrying outbox needs both facts. It should discard a refused mail, keep a deferred one, and not resend a mail the server has already confirmed.

I am replacing responseTimeout with a set of limits, one for each step. The steps are the greeting, the commands (EHLO, STARTTLS and AUTH), MAIL FROM, RCPT TO, the DATA reply, the gap between message blocks, and the final reply after the message. The defaults are five minutes for most steps, two for DATA, three between blocks and ten for the final reply. Each wait is measured from the last thing either side said, so a long upload that keeps moving never runs out of time. I am not simply raising the single timeout, because a slow final reply and a stuck greeting need different limits. An all() helper keeps simple callers to one value. longest() probably serves code that needs an overall bound, such as setting a libcurl option. connectTimeout keeps covering only the connection itself.

I am adding a refused flag for 5xx replies. I am also adding an optional accepted callback, which fires the moment the server confirms the message, before the connection is closed. After it fires the result stays ok, even if closing fails, so the outbox can drop its copy right away. Its default argument keeps existing callers compiling. The sender class has to stop exposing setResponseTimeout. Tests should check that a refused transfer is marked as refused and a 4xx is not, that the error names the overdue step and its limit, and that accepted fires exactly once.